The report printing and PDF export logic lives inside ReportCommands. That covers the A4 page setup, the 15 mm margins, the no-ligature font so a PDF search finds "konfiguracji", and the PDF printer configuration. Other parts of the application that need to print or export the same kind of HTML report cannot reuse any of it. The rendering should be shared so every report looks and behaves the same.

Today printReport does all the work itself. It sets A4 and 15 mm margins on the printer, builds a QTextDocument, and turns on QFont::PreferNoShaping for the default font so ligatures don't break text search in the PDF. It then prints reportHtml(). writePdf builds a high-resolution QPrinter in PDF mode, sets the output file and the doc name from ReportTitleText(), and calls printReport. None of this depends on ReportCommands state beyond the HTML, so it belongs in a shared print module. I'll have PrintReport(html, printer) do the page setup and rendering, and WriteReportPdf(html, path) create and configure the PDF printer. The command class then only supplies reportHtml(). The QPageLayout and QTextDocument includes can go, and the new header is included instead.

printReport still reports failure when printerState() is QPrinter::Error. writePdf still requires a non-empty file on top of the helper's result. The shared helper has to keep the doc name, high resolution, margins and the no-shaping font, or exported PDFs will quietly change. Tests should write a PDF to a temp path and check that it is non-empty, that "konfiguracji" is searchable in it, and that the page size is A4. The helper's own failure path also needs a look.